Starting quillfen's window from a terminal with no graphical session, or with a mistyped option, fails badly. There is probably no "quillfen: …" message and no usage hint like the ones the --import form gives; whatever Qt does when it finds no display or meets arguments it does not know is what the user gets. The window start should check its command line and environment before any window machinery exists. It should accept Qt's standard options. Bad arguments, or no display to show a window on, should print a clear quillfen message, point to --help or to --import, and exit with the bad-arguments code.

Today the pre-window code only covers the forms that need no window: runWithoutWindow handles --import, --help and --version, and prints errors as "quillfen: …" followed by "Try 'quillfen --help' for more information." with exit code 2. The window path probably goes straight on to build the Qt application object. Two things follow from that. If there is no display, Qt fails on its own terms before our code runs. The program's own arguments can only be checked after Qt has taken its options out, and by then the display failure has already happened. I want one check that runs before QApplication exists and returns an optional exit code, which main can act on.

The hard part is that our parser, cli::parseArguments, would reject Qt's options as unknown, but Qt removes them only inside the application object I am trying not to build yet. So I have to remove them myself. I'll keep the Linux set for core, gui, widgets and xcb. Options that stand alone are -reverse, -testability, -widgetcount, -qdevel, -qdebug, -nograb and -dograb. Options that take the next argument include -platform, -display, -geometry, -style and others. Of these, only -style, -stylesheet and -qmljsdebugger also accept "=value". Qt accepts one dash or two, so I fold a leading "--" to "-" before matching, but only when the argument is longer than two characters, so a bare "--" stays ours. If a value option is the last argument, that is an error: "<option as typed> needs a value". Everything not taken goes into the list of our own arguments, in order, for cli::parseArguments. The alternative of creating a QCoreApplication first just to strip options would mean depending on Qt's internals anyway, and it adds a second application object. Mirroring a fixed list is plainer.

For the display check I remember the -platform value and whether -display was given. On Windows and macOS there is always a display, so the check passes. Elsewhere, the platforms come from -platform, or else from QT_QPA_PLATFORM, which is a ';'-separated list of "name:options". Only xcb and names starting with "wayland" need a display server. If any listed name is something else (offscreen, vnc, …), I leave it to Qt and let the start go on. Otherwise the start needs -display, or a non-empty DISPLAY or WAYLAND_DISPLAY. Empty variables count as unset, which is why I check for a non-empty value, not just presence.

Ordering matters. Argument errors, Qt's or ours, are reported before the display problem, so a typo shows the usage hint even on a headless machine. The no-display message names both variables and suggests "quillfen --import FILE...". Both cases return cli::exit_code::kBadArguments and write to the err stream passed in, so tests can redirect it.

Edge cases I accept. "-platform=xcb" is not split on '=' because that option is not in the joined list, so it lands in our arguments and our parser will reject it. A value option swallows whatever follows it, even something that looks like our own flag. The declaration goes in the header next to runWithoutWindow, which needs <cstdio> and <optional>. main still needs a look: it has to call refuseWindowStart with stderr before constructing QApplication and return the code when one is given.

The program-level test helper needs a way to pass extra environment such as QT_QPA_PLATFORM=offscreen. Tests should pin several things. Without a display, exit is 2 with the exact message. An unknown option gives the parser's error and the --help hint, even without a display. A Qt value option with its value missing gives "needs a value". Qt options with values pass through. An offscreen platform, or a non-empty DISPLAY, gets past the check.